The archive can be written but not read back whole. There is no way to list its uploads, get one upload back with every result and the records each rests on, in the form an add takes, or compare two archives' results and set intervals. Without that, an archive cannot be copied between SQLite and PostgreSQL and then checked. Reading should also be strict. Today a result whose stored decoded text is not JSON quietly becomes a result with a problem note, and columns are read by loose names. A bad row should instead be refused with a message naming the column, what was found and what was expected.

The reading side of the archive covers instruments, calibrations, undecodable results and a calibration's records. Every value is fetched by a bare column string such as "id", "upload_id" or "due_day". When resultOf parses the decoded text and the parse fails, it passes the discarded JSON on to resultFromJson and, if the row has no problem of its own, writes "the archive holds no decoded text for it" into the result. That hides corruption. I want it refused through r.refuse with fields::kDecoded, giving the parser's location and problem and saying that the JSON of a decoded result was expected.

The descriptors in fields probably carry the column name and what the value should be, so a refusal can say which column failed. I'll move the integer, real and blob reads onto them. Their names must match what each query returns. Plain "id" is ambiguous, so some queries get aliases. lastCalibration selects c.id AS calibration_id, and undecodable selects id AS result_id, so both reuse the existing descriptors. Where a bare id stays, as in calibrationsSince and the new list of uploads, I use kNewCalibration and kNewUpload. The other file that writes the archive is moved onto such names too, kUploadRowId for example.

The instrument query computes due_day as l.day + COALESCE(i.interval_days, $1), with the default interval bound as a parameter. instrumentOf already knows intervalDays, which is the set interval or the default. So I'll compute the due day in C++ as the calibration's day plus intervalDays, and drop both the column and the parameter. The result is the same number. It also removes a computed column that needs its own descriptor, and a bound parameter whose type in that arithmetic may be read differently by the two engines. The case with no calibration still returns before the due date is touched.

For copying, Archive needs a few new reads. uploadIds lists uploads oldest first. upload(id) rebuilds an upload: its head comes from kUploadColumns. Its results come in id order, with memory_index as each result's index. Each record is attached to its result through a map from result id to position. The join only reaches results of that upload, so the map lookup should always find one. The order of records within a result is left to the database. For that reason the comparison does not rely on it: resultFingerprints keys each result by resultKey, which is serial, stamp and result hash joined by newlines, matching how add recognises results it already holds. It hashes the sorted role, memory, index and record-hash lines with SHA-256. I sort in C++ because either database may collate text by its locale. intervals returns the tags that have an interval set.

calibrationRecords uses SELECT DISTINCT to collapse a record that reaches a calibration through several results of one upload. I'll replace that with GROUP BY, taking MIN(x.result_id) and including record_hash. That gives each record a result it came through, and two records that look alike but differ in hash stay separate. The ordering stays as it is. In the header, open takes an Access and there are NoArchive, where() and created; those belong to other files, and callers such as storeImage need adjusting to match.

Tests should cover several things. Adding an upload and reading it back through upload(id) should give the same results, indices and records. Two archives holding the same data should give equal fingerprints regardless of insertion order, and changing one record hash should make them differ. A row whose decoded text is not JSON should be refused with a message naming the field. An instrument's due date and days left should equal the last day plus either the set interval or the default. lastCalibration and undecodable should still return the right ids after the aliasing.